The fax service limits a document render only by time, a fixed two minutes. A document that eats a lot of memory is not held back. The render also keeps going after the submitter disconnects. Renders should be bounded in memory as well as time, and tests need a way to set the memory limit. A document whose submitter has gone should stop being read.

Today the Service header takes a single std::chrono::milliseconds renderLimit and keeps it in renderLimit_. Connection passes it to TakeDocument, and main builds the Service with std::chrono::minutes(2). One duration cannot carry a memory cap. I could add a second constructor argument, but every new bound would then widen the signature again. So the Service takes a RenderLimits value from documents.h, which the header now includes, and stores it as renderLimits_. The Service only stores and forwards the limits, so it doesn't care what fields they hold.

Other code has to change with it. Connection passes renderLimits_ and also the connection fd, so TakeDocument can stop reading once the submitter goes away. main starts from a default RenderLimits and lets KELDORA_TEST_FAXD_RENDER_MEMORY_MB override the memory field in megabytes, through EnvMs. Its comment is widened to cover megabytes. A test should submit a document under a small memory limit and expect an error. A test should also submit a minimal TIFF and check it is still accepted.